The HEIC page benchmark only measures opaque photos. Cut-out pictures that carry an alpha plane are common, and they take a different path: a fourth plane to average, then compositing onto white paper. Nothing measures that path, so a slowdown there would go unnoticed. I want the benchmark able to run the same four-per-page comparison with pictures that have transparency, for example an opaque disc on a transparent ground, and to report that mode in its header. The pass/fail targets should fit each mode. The existing tighter wall-clock and CPU targets should also be revisited.

Today main() reads an optional round count and folder. If phone1.heic is missing, it writes a photo-like JPEG with writePhotoJpeg, re-saves it as phone.png, and has heif-enc turn it into phone1.heic. Copies fill out kPictures files. Each round measures four sequential heif-convert runs, then the before and after ways. Targets are fixed in three places: 0.55 wall, 1.0 CPU and 160 MB peak, both in the spread() calls and in the exit expression. Every picture is opaque, so the alpha handling in prepareCardPage is never exercised.

I'll add a leading --alpha option. It is checked after --side and --stages, so those modes keep their shape, and it is dropped from the argument list before the round count is taken. To make an alpha picture I'll take the same JPEG photo, convert it to ARGB32, and clear every pixel outside a centred disc to fully transparent. The disc's radius is half the height minus 100, tested at pixel centres. That gives a realistic cut-out with a hard opaque-or-transparent edge. A per-pixel loop is fine here because it runs once, when the file is made. A synthetic pattern would be simpler but would lose the photo-like content that makes the x265 encode representative.

The two modes must not trample each other's files in a kept folder. The stem becomes "alpha" or "phone", and the PNG and the four .heic names follow it. The JPEG stays shared as phone.jpg, and I'll only write it when it is missing, so switching modes reuses it rather than regenerating it. One edge case: a folder left from an earlier opaque run keeps its phone*.heic and is reused unchanged. That is intended.

The header line should say "with alpha", so printed results from the two modes can't be confused. The targets move into one set of named values used both for spread() and for the exit code, so they can't drift apart. With alpha the work is genuinely larger: four planes to average and a composite onto white. So the CPU target loosens to 1.1 and peak memory to 160 plus 10, that is 170 MB. For opaque pictures I'm tightening to 0.52 wall and 0.9 CPU; that's the bar I want prepareCardPage held to now. Those numbers need confirming on a real machine before I rely on the non-zero exit. The "before" rows are printed against the same targets for comparison only. The return value still looks at the after medians alone.

Elsewhere, heif-enc has to keep the PNG's alpha. It should write it as an auxiliary alpha image, but I should check that the resulting file really decodes with alpha through libheif. Otherwise the alpha mode silently measures opaque decoding. It's also worth checking that prepareCardPage composites onto white rather than leaving the transparent area black. That is a correctness matter the benchmark won't catch.

To verify, I'll run it plainly and with --alpha into one folder. Both file sets should coexist, the header should show the mode, and the exit status should follow the median comparisons against the mode's targets. A quick decode of one alpha file should confirm it has an alpha channel, with transparent corners and an opaque centre.